The fake process runner used in tests builds its own time-out error, and it duplicates the error domain string and message that the live runner spells out separately. The two could drift, and tests would then accept errors the real runner never produces. The fake should answer time-outs and missing executables with exactly the errors the process service defines. It also needs to keep compiling now that stream events have become a nested type.

Right now `FakeProcessRunner::timedOutError` builds `Error{"ProcessRunner", ETIMEDOUT, ...}` by hand. The live runner builds the same literal in two places. `notFoundError` also hard-codes "ProcessRunner". The process header now has `kProcessErrorDomain` and a `processTimedOut(executable)` helper, and the live runner returns that helper on both time-out paths. So the fake should call it too. I'm deleting `timedOutError` from the fake's implementation and its header instead of keeping it as a thin wrapper. A second name for the same error only invites a divergence later. Any tests that call `FakeProcessRunner::timedOutError` probably need to switch to `processTimedOut`, and I still need to check for them. `notFoundError` stays, because no shared equivalent exists, but its domain comes from the constant. The stream event type has become a struct with nested cases, so the unmatched-stream default must construct `ProcessStreamEvent::FailedToStart`.

Behaviour should not change. A rule whose delay exceeds the time limit still sleeps for the limit and then fails. Unmatched streams still yield one failed-to-start event with "No such file or directory". A test should check that a delayed fake `run` returns an error equal to `processTimedOut(executable)` in domain, code and message. It should also check that the unmatched stream event compares equal to the `FailedToStart` case.